Archive playback goes wrong around recording gaps and on cameras just opened. A camera whose records for the day have not arrived yet says "No recordings" even when there are some. Clicking a gap between two records asks the server for the gap time. The server starts at the next record, but the shown time is still counted from the click, and it drifts further each time playback crosses a gap. In a layout, cells that are still starting or lagging hold the others back. The shown time, the time asked of the server and the picture should agree, and cells should keep in step.

Today `playArchive` decides on its own whether there is anything to play by calling `nextRecordTime(start)`. For a camera that has just been opened, the day's records are probably not loaded yet, so that call returns nothing and the cell says "No recordings" although the archive has them. When records are known and the click lands in a gap, the code still passes `start` to `archiveUrl`. It also keeps `baseTime` at the clicked moment. The server sends nothing of the gap and begins with the next record, so the timeline and the picture disagree from the first frame.

The second cause is in `readPlayerState`. It turns the stream's elapsed time into wall time as `baseTime + time*speed + timeOffsetMs`. That is linear, but the server plays records back to back and leaves the gaps out, so every gap crossed adds its full length to the error. I will put the mapping in one helper, `archiveTimeAt`. It walks the records of `baseTime`'s day from `baseTime` onward and spends the elapsed milliseconds only on recorded spans, jumping over each gap. Outside archive mode, without a camera, or with no elapsed time, it keeps the linear formula. Past the last record it also adds the remainder linearly. That covers playing past midnight, but only roughly.

For records that have not arrived, I could poll, or play first and fix the time up later. Waiting is cleaner. If `hasRecords(day)` is false, I stop, start the spinner, call `requestTimeline(day)` and note the day in `recordsAwaited`. A new slot `onRecordsChanged`, connected to the camera's `recordsChanged`, resumes `playArchive` when that day's records come. The guard `recordsAwaited != day` matters. On the second pass it lets the call go on even if the records are still empty, so a day with nothing ends in "No recordings" rather than a loop of requests. `playLive` must clear the note so a late signal cannot pull a live cell back into the archive. After the wait, a start in a gap moves `baseTime` to the next record and emits `playbackTimeChanged`, and the request uses that same moment.

Syncing needs care too. The layout now passes its own common time, which is the earliest cell that plays and keeps pace. That time can be invalid when no cell plays. The old `reference.msecsTo` would then give a meaningless number, so an invalid reference has to release any cell paused in `PausedAsNoRecord` or `PausedAsSyncArchive`. A cell in `Starting` has no picture yet, and holding it back only delays that picture, so it is left alone. A cell still waiting for records is skipped entirely. The `waiting` flag has to be computed before the check on an invalid reference.

Elsewhere, the layout changes `syncArchive` to take only the speed, tracks each cell's progress, and remembers the archive time so a camera dropped into a freshly opened layout starts at the grid's time. The header comment on `VideoWidget::syncArchive` should say that an invalid time lets a waiting cell go on.

The tests should pin this down. A click thirty seconds into a gap of at least a minute must send `startTime` equal to the next record's start. The first picture sent for that request must carry that same time. Once playing, the timeline position must lie just after the record start, and `playbackTime` must be within a couple of seconds of it. A layout test should check that the archive cells advance together and that a stalled cell does not hold up the rest.